The riser-head refusals print two stock sentences. One says a piece needs A dBµV and its feeder brings at most B, or brings none. The other says the farthest outlet asks at least A and the nearest bears at most B. Each sentence is built by hand in several places: the riser-head check, the levels-apart figures and the unfed-riser search. They already differ in how they assemble the "(terrestre)/(satellite)" tag. I want each sentence worded in exactly one place, so every path prints the same text and the same gap between its printed figures. Then a wording fix cannot miss one path.

Today `RefuseShortAtRiserHead` picks a subject (`who`) and a verb (`bring`) as `AnsiString`s: the multiswitch lines "portano", while a line amplifier or the head end "porta". It then assembles three sentences inline. Two say "<piece> servono A dBµV<kind>, <who> ne <bring> al più B dBµV.", and each reports the gap as `PrintedDifference` of the `FormatFigures` output. The third says "… non ne <bring>." with no gap. The levels-apart branch builds "la presa più lontana chiede almeno …, la più vicina ne sopporta al più …" inline as well.

Those same sentences are also written out in `LevelsApartFigures` and in `TRiserSearch::RefuseUnfed`. `LevelsApartFigures` builds the tag as `" dBµV (" + "satellite"/"terrestre" + ")."`. `RefuseUnfed` picks it with `worst.ter ? " (terrestre)" : " (satellite)"`. The output matches today, but only by care. Any rewording has to be repeated in every copy, and so does the rule that the gap comes from the printed strings and not the raw doubles. The two test files also each carry their own copy of a decimal-comma `Figures` parser, which is the same kind of duplication.

I'll make two free functions next to `StaircasePieceName`. One writes the "short" sentence and one writes the "apart" sentence. Each takes the piece name, the figures and the kind, plus an optional `double*` that receives the printed gap. I could make them `TCreaAuto` members instead. But `RefuseUnfed` reaches the engine through `engine.`, and the piece name is already a free function, so free functions fit better. For the feeder I'll pass an enum rather than the `who` string, so that the singular or plural verb is chosen with its subject inside the function. A caller can then never pair "le linee multiswitch" with "porta". Kind becomes a `const char*`, since every caller passes a literal, and an empty string is allowed. The "non ne porta" case gets `std::optional` left empty for the reaching level and no gap.

In the floored branch, the old code set `asked` to `LevelNone` when the window was missing or its `Min` unreal, then re-tested it through `float(asked)`. I'll test `!window || !IsRealLevel(window->Min)` directly and bind `asked` in the `else if` initializer. The bare `StaircaseSignalTooHigh` report stays as it is, and the short sentence still needs `arriving > 0.0 && asked > arriving`. Otherwise the no-level variant goes out with a null gap pointer. The gap must still be measured between the printed figures, so that it agrees with what the reader sees after rounding.

In `LevelsApartFigures` I have to keep the leading space and the empty return when either level is unreal. Its old tag, "dBµV (satellite).", matches `" (satellite)"` appended after "dBµV", so the text does not change. `RefuseUnfed` should call the short-sentence function too. I still need to look at which feeder it names, so that its subject carries over unchanged. The `Dbuv` helper in the anonymous namespace probably has no remaining users and can go. The header gets the enum and the two declarations, with comments that spell out the exact sentences.

On tests: the `DesignCheck` cases already pin the "servono" prefix and " dBµV (terrestre), la centrale di testa ne porta al più ". They expect exactly two figures whose difference is near `lack`, and for the apart sentence a difference near `lack - room`. I'll move the `Figures` parser into a shared support header as `PrintedFigures` and point both test files at it. Those tests must keep passing unchanged, which shows the wording survived the move.